A dimension style's text-style, block or linetype references (group codes 340 to 344 and the like) take whatever object their handle points to. A DXF whose DIMTXSTY holds the handle of a layer, for example, reads without complaint. The style then points at the wrong kind of record, and saving it writes that wrong handle back out, or a wrong name in older versions. The reader should notice this, warn on that line that the value names no text style, block or linetype, and leave the reference empty. It should also mark the style as repaired, the same way it treats a handle to nothing.

In fillDimStyle, each reference code picks a table from its group code: 340 is the text style table, codes up to 344 are blocks, and the rest are linetypes. handleIn then gives either a handle or a record found by name. A handle goes through byHandle, which resolves it to whatever object has that handle, and the result goes straight into vars.set. Nothing checks that the object belongs to the table the code implies. Any existing object passes, so a layer handle in 340 becomes the style's dimtxsty. The writer later emits it as if it were a text style.

I'll add a small helper, isRecordOf(table, id). It picks the text style, block or linetype table id from the database, opens the object, and checks that its ownerId equals that table. Checking the owner is simpler than checking class types, and it matches what "a record of that table" means. By the time dimension styles are filled, every record of those tables should already exist, so the check shouldn't reject valid forward references. When the check fails, I warn with the variable name, the quoted value and the expected kind, add the style to m_repaired, and store a null id. That is the same result as a handle to nothing. A null ref skips the check entirely. The haveHandle bookkeeping stays as it is.

The recovery pass's comment and its name check should also say that names stand in for handles only in DIMSTYLE, which needs restricting there. Tests should cover two cases. First, a DIMTXSTY pointing at a layer handle produces the warning "DIMTXSTY '11' names no text style", leaves dimtxsty null, and the written DXF no longer contains "340\n11". Second, a name in a table's head (345 LTYPE) is cleared as a reference to nothing.